The author store reads and writes a record's fields with its own loops over the field list. The book store repeats the same work by hand, and so may other stores. Reading and writing fields should behave the same way in every store, with one shared place to maintain it. What the author store does for the user must not change.

Today `AuthorStore::load` opens the query, throws a DataError if the author is gone, and then builds a Record by looping over `fields()`. For each field it inserts the column's `AsString()` value. `save` passes `postRow` a lambda that loops over the same fields and calls `SetAsString` with each value from the record. The book store, which is changing with it, has its own copy of this per-column work. Its date reading is also being reshaped so that it takes the text instead of the query. I want a shared helper in the platform layer that reads a row into a Record and writes a Record into a row, given the field list. The stores then keep only their own rules, such as the book store's date check.

Behaviour has to stay exactly the same. The helper must key by `QLatin1String(field.column)`, read with `AsString`, and write with `SetAsString` of `toString()`. A missing key still writes an empty string. The empty-query error and the id-dependent select in `save` stay where they are. A test should round-trip an author through save and load with every field, including one left empty.